Every fuzz target carries its own copy of the input-reading helper and the abort-on-failure check. The print preview fuzzer has one such copy and the barcode canvas fuzzer has another, with small differences between them: one can read Latin-1 text and the other can return the rest of the input. When the rules for reading fuzz input change, every copy has to be updated by hand, and the copies drift apart. I want the fuzzers to share one reader so that they all read input the same way.

Right now this fuzzer defines its own check and its own Reader class in an anonymous namespace. Reader::take copies up to sizeof(T) bytes from the front of the remaining input, and any bytes that are missing read as zero. Reader::text reads a length byte and then up to that many bytes as Latin-1, clamped to what is left in the input. The barcode fuzzer has a near-identical Reader, with rest() in place of text() and no done(). This duplication is the whole problem. The other file's comment about missing bytes reading as 0 is not even present in this copy.

I am moving these into a shared FuzzInput.h and including it here. I am not adding text() to the shared class, because it is specific to this fuzzer: it produces a QString, and the barcode fuzzer has no Qt dependency at this level. So I keep a small free function, textOf(Reader&). It takes the length with take<std::uint8_t>() and passes that length to the shared reader's bytes(), which returns a std::string_view, then builds the QString from that view's data and size. This only preserves the current behaviour if bytes() clamps to the remaining input the way text() did. I need to make sure the shared implementation does that, and also that it still provides check and done(), since the loop here probably depends on done().

The call sites for the From box (case 8 presumably) and case 9 change from in.text() to textOf(in). Nothing else in the driver should change. As a test, the existing fuzz corpus should replay with identical behaviour. In particular, a truncated input whose length byte says more than remains should still yield the shorter text and should not read past the end.